The rebrand-folder helper builds a Rebrand output and prints the output folder, but it gives no measure of how long the build itself takes. That makes it hard to benchmark the Rebrand build or to check whether speed work on it pays off. Have the helper also report the build's own duration, in milliseconds, on standard error.

The helper checks its arguments, writes the brand values with the given title, and calls BuildRebrandedCopy. Each step's text goes to stderr through the callback, and the output folder is printed for the caller. Timing the whole process from outside would also count this helper's own start and the settings write. What I want is the build alone, taken the way the Rebrand command in the running window would take it. So I take a steady_clock reading just before BuildRebrandedCopy and print "build: %.3f ms" to stderr right after it returns. I use steady_clock because it cannot jump. I use stderr so stdout still carries only the folder path for scripts. If the build throws, nothing is printed and the existing catch reports the failure, which is fine because a failed build has no meaningful duration.

This goes with work to make the build faster. The other change makes the tree read-only walk stay on filesystem paths instead of Qt strings, and skips chmod when the mode would not change. A test should check that stdout still holds only the folder and that stderr ends with the build line.